When the limit method is set to the chart-constant (standard) method, the control chart report shows only one set of nominal limits. Each lot's own limits are missing from the chart, even though the method yields a separate limit per lot, such as a single-value lot getting wider limits. The report should show each lot's limits.

Right now btnControlChartClick builds a const ControlChartData from gridCalc's table, the chart kind and the texts from controlLimitTexts(), then passes it directly to fillControlChart. Nothing looks at cmbLimit. Under LimitMethod::Standard, where limits come from chart constants, per-lot limits vary with lot size, and the chart never gets them. I'll make data mutable. When limitMethodFromIndex(cmbLimit) is Standard, I'll build a judge::Measurements from gridEdit and gridCtrl, using rowCount() - 1 rows, and call judge::standardLimits on usedLots(sheet) with data.kind and the column count. If that returns a value, I copy its lots into data.lotLimits. Putting the lot limits into the existing data struct beats making a second report path, and the nominal field limits stay as they are. If standardLimits yields nothing, I leave the data alone.

Whether fillControlChart already knows about lotLimits, and how it writes them out, still needs a look. A test should set up three lots with one single-value lot and pick the standard method. It should check the per-lot X-UCL column: the single-value lot gets a wider 3-sigma limit and an empty range limit. It should also check that D2 still holds the editUcl value and that no messages come up.